The generic page widgets all live under the cari feature and carry a "Cari" prefix: the top bar, the status badge, the detail rows and sections, the form fields, and the "page still shown" helper. Stock pages already reach into the cari feature to reuse them, and the form pages each build their own load-error and not-found views. I want these shared building blocks moved into the core widgets area under neutral names, so that any feature can use them without depending on cari. The screens should look and behave exactly as they do now.

Right now CariDetailPage gets everything generic from cari_shared_widgets.h. That covers CariTopBar for the centred title bar with a back action, and CariStatusBadge for the active/passive pill in the header. It also covers CariDetailRow and CariDetailSection for the label/value cards, and the cariPageStillShown guard that the coroutines check after each await. The page also builds its own "Ana Menüye Dön" outlined BusyButton inline, with an objectName of homeButton and a click handler that routes to "/".

The underlying issue is ownership. StockDetailPage and StockFormPage include the cari header to get the same widgets, so the stok feature depends on the cari feature for plain UI pieces. The names also suggest the widgets are cari-specific, which they are not. The clean fix is to move the generic parts into core/widgets, split by concern: page.h, section_card.h, status_badge.h and top_bar.h for this page. The one cari-specific part, the type styling used for the tile and type labels, stays in the cari feature in its own cari_type_style.h. I could instead keep one big shared header and only rename the classes. But splitting by concern lets each page include only what it uses, and it keeps cari_type_style from leaking into core.

In this file the work is a rename. CariTopBar becomes CentredTopBar, and the leadingClicked signal and addAction API stay the same. CariStatusBadge becomes StatusBadge, with the same (bool, parent) constructor. CariDetailRow and CariDetailSection become DetailRow and DetailSection, taking the same label/value and title/list arguments. cariPageStillShown becomes pageStillShown in toggleActive and confirmDelete. The inline home button is replaced by a shared makeHomeButton(columnBox) helper that returns a BusyButton. That helper has to keep the homeButton objectName and the route to "/", because tests may look the button up by that name. Behaviour in the coroutines has to stay exactly the same. The guard still runs after the confirm dialog and after the repository call, before setBusy(false), so a page that was popped during an await is never touched.

The move is wider than this file. The form pages switch to FormField, DropdownField and the shared FormLoadErrorView and FormNotFoundView, and the stock detail page gets the same renames. Anything else that includes cari_shared_widgets.h needs to be found and updated, and the build lists need the new core files. The cari type-style helpers keep the same call sites here, so the tile and type row should render as before.

I need to watch for objectNames and style properties that tests or stylesheets rely on. Examples are editButton, homeButton, the badge's text and colours, and the detail row's value label. All of these should move over unchanged. The pageStillShown semantics must also match the old guard exactly, or deletes and toggles could touch a destroyed page.

Tests should pin down the following. The detail page still shows the title "Cari Detay" and the leading "Cari Listesine Dön" action, which navigates to the cari list. The badge switches between active and passive. Each DetailRow shows the right value after loading. The homeButton routes to "/". A delete that is confirmed after the page has gone does nothing. The existing cari and stok page tests should keep passing with no changes to their expectations.